On a high-DPI or fractionally scaled screen, the small floating drop window looks blurry. Its picture is a fixed 28×28 bitmap that gets stretched to the screen's density, so it looks soft. The little yellow mode mark in its corner is drawn with antialiased, loosely hinted text, so it looks fuzzy too, when it should look like a crisp glyph. Both should be sharp at any display scale. The picture should keep its designed size and stay centred, and dragging by the picture and clicking the mark should work as before.

Right now the constructor gives the picture label a pixmap: it calls icons::own("drop-window").pixmap(QSize(28, 28)) and stores the result in m_picture with setPixmap. That pixmap has no device pixel ratio tied to the screen the window ends up on, so on a scaled display Qt stretches a 28-pixel bitmap and it looks soft. The mark label m_mark uses the panel font with default style strategy, so its glyph gets grey antialiased edges and whatever hinting the platform picks. That looks wrong for a tiny yellow character that should read like a bitmap glyph.

For the picture, I want it drawn at paint time at the target device's real pixel count. I keep the QIcon itself as a member, m_pictureIcon, and I initialise it in the constructor's initializer list. In the same change, icons::own starts returning an icon backed by an engine whose paint reads the painter device's devicePixelRatioF and asks the SVG for exactly rect.size() × ratio pixels, caching by key. So QIcon::paint into a 28×28 logical rect will come out crisp. I could call setPixmap with a pixmap built at devicePixelRatioF(), but that breaks when the window moves to another screen, and I'd have to watch for screen changes. Painting on demand avoids that. The picture already has this window as its event filter, for the grip drag. So in eventFilter I catch QEvent::Paint for m_picture, run paintPicture with a QPainter on the label, centre a 28×28 rect inside the label's current size, and return true so QLabel's own painting doesn't run. I need to place the paint check before the mouse-press handling, and it must not disturb it. The label keeps its accessible name and tooltip.

For the mark, I copy the font and set NoAntialias | PreferOutline and PreferFullHinting. That way the glyph is rasterised from the outline at device resolution, snapped to the pixel grid, with no grey edges. I keep the yellow palette and the position.

The header needs QIcon included, the new member and the private paintPicture declaration. A test should check that the picture label gets no pixmap, that the grab of the window at device pixel ratio 2 shows a 56-device-pixel picture centred in the label, and that pressing on the picture still moves the window. Also check that m_mark's font has NoAntialias in its style strategy.